When a batch save fails for some files, the user gets no useful explanation. The progress dialog only keeps the input paths that failed, with no reason attached. Whoever calls it has nothing to show beyond the bare fact of failure. A full disk or a denied folder leaves the user guessing which file went wrong and why. After a batch, the user should get one message that says how many outputs could not be written and names the first one with the system's reason. Nothing should appear when every file was written.

Right now the batch progress dialog records failures through AddFailedFile(source), which pushes the input path into m_FailedFiles, a plain vector of FString. GetFailedFiles copies that vector out. Nothing records the output that could not be written or the error the system gave, so the caller can say nothing more than that something failed. The fix is to store, for each failure, the output path and the reason text in a small struct. The header holds that struct, the inline AddFailedFile(output, reason) and a const-reference GetFailedFiles. That means I drop both out-of-line definitions from this file. The worker that reports failures probably has to pass the reason now, and any caller of the old GetFailedFiles needs a look.

I also want the dialog to report the failures itself through a TellFailedFiles(owner) method, so every caller tells the user the same way. It returns at once when the list is empty. It picks text 2018 for one failure and 9018 for several. For several it fills the count in with FormatTableText and keeps the raw text if formatting gives nothing. The detail line is the first file's name from GetFileNamePart, followed by ": " and the reason only when the reason is not empty. I show only the first failure on purpose. A full disk fails the rest the same way, and listing every file in a message box would bury the cause. The failures stay in the order they happened, so "first" means the first that failed. This matches the single-file TellSaveFailure in the review frame, which also shows the file name with the job's failure reason.

A test should check four things. No box appears when nothing failed. One failure uses the singular text. Several failures use the plural text with the right count. The detail has no stray ": " when the reason is empty.